Staff need a way to freeze a client's memberships while the client is away, and to correct mistakes in money. Today there is none. A freeze should push back the end of each purchase that is still in use, within a yearly limit of days that only an administrator may go beyond. A freeze should also be possible to end early. An administrator should be able to reverse a payment and to return a purchase, with the money going back to the deposit. A check should confirm that every client's deposit still agrees with their payments, purchases and returns.

The data module I am editing already covers payments, service and packet purchases, the sales journal and the service-use report. It keeps the last write failure and the last sale error for the forms to read. It has no idea of a frozen period, so a client who leaves for a month simply loses those days. It also has no way to undo a payment or a purchase except editing the tables by hand. That hand editing leaves the deposit out of step with the records behind it, and nothing can show where the two disagree.

I am adding a section for freezes and corrections. GetFreezableEntitlements selects the purchases a freeze would move on: services and packets that are not returned, whose uses are not all taken, and whose end falls after both the freeze's first day and now. FreezeClient moves each of their ends by the frozen days, writes the freeze and journals it, all in one transaction. EndFreeze cuts the freeze at today and moves the ends back by the days not used. The limit comes from the FREEZE_DAYS_PER_YEAR option, 30 when it is not set and 0 meaning no limit. It counts only days within the 365 days that end on the freeze's last day. Going over the limit needs an administrator plus explicit confirmation. Following the existing pattern of FLastSaleError, I keep a FLastFreezeOverLimit flag rather than a new return type. That way the form can ask for confirmation and call again, while the plain result stays an Id, with 0 for a refusal and the reason in LastWriteError.

For money, ReversePayment writes an opposite-signed payment linked to the original instead of deleting anything, so the history survives. It refuses a payment already reversed, a payment that is itself a reversal, and a reversal that would take the deposit below zero. ReturnPurchase credits an amount from 0 up to what was paid and marks the return on the purchase row. Returning a packet returns its services with it. It refuses a service that came with a bought packet, a purchase already returned, and a purchase used in an open visit. GetPurchaseReturnInfo gives the dialog its starting figures. CheckBalances recomputes each deposit as payments (reversals included) minus purchases plus returns. It reports the clients where that differs, which gives the command-line check something to call.

Other parts follow from this. The structures gain return and freeze fields and the reversal links. The schema needs the freeze tables, the reversal link on payments and the return columns on purchases, with a migration from version 6. The client check-in form should offer to end a freeze that covers today.

Tests should pin down several things. A version-6 database must migrate to the current structure with its payments and purchases unchanged, no reversal set, nothing returned, balances that still agree, and no freezes. I also want cases for each refusal, for the over-limit flag with and without an administrator, for ends moving forward by the frozen days and back by the unused days, and for CheckBalances catching a deposit that has been edited by hand.